The kill-test helper that restores snapshots in a loop picks the two newest snapshots at startup and restores them over and over. Once the store has taken about fifty newer snapshots, the keeping rule deletes those two. The helper then restores from missing files. It needs to keep working for as long as it runs.

Today the helper reads `store.list()`, returns 2 if fewer than two snapshots exist, and copies the last two `SnapshotInfo` entries into `a` and `b`. It then loops forever, calling `store.take(...)` each round and restoring from `a` and `b`. Every round adds a snapshot. The keeping rule probably drops the oldest ones once fifty newer snapshots exist. That removes the files behind `a.path` and `b.path`, so later restores have nothing to read.

Loosening the keeping rule for this helper would change the behaviour under test, so I won't do that. Instead I'll copy both files into a folder beside the data directory, `../kill-sources` resolved from `data`, and point each `SnapshotInfo`'s path at its copy. Because `a` and `b` are changed, they can no longer be const. I remove any stale copy first, because `QFile::copy` won't overwrite an existing file. If a copy fails I return 2, the same code the helper already uses for "not ready", and only then print "ready". The copies sit outside the store's folder, so the keeping rule should not touch them. That is worth confirming against how the store prunes. A long run that goes past fifty rounds should keep restoring without error.